The benchmark that times edits on a fully populated field builds its test document with a long hand-written loop: ten-key press macros, per-layer settings, a key for every cell. Other benchmarks probably need the same full-field setup, and copying this loop would let them drift apart. The full-field document construction should be shared across benchmarks, while this benchmark keeps producing the same document.

Right now FullField() creates a TVL2Document, builds a press string from ten scan codes, each followed by 0xF0 and the code again, and then walks every column and row from 1 to vl::kFieldSize. For each cell it makes a TMacroButton with Func set to kFuncMacro, fills every layer with the two macros, AutoRepeat 1 and a note, and calls SetKey. Only the per-layer contents are specific to this benchmark. The grid walk and button setup are generic, and so is the ten-key press string, whose comment says it is meant to be longer than a string's inline buffer. I'm moving those into a shared header as a FullField template over the document type, which takes a callback that fills one vl::TMacros layer, plus a TenKeyPresses helper. I'm not sharing a fixed document type or fixed layer contents, since other benchmarks probably want different documents or macros.

The shared helper has to produce exactly the same document as before: same loop bounds, Func, SetKey order and press bytes. Otherwise the timings are no longer comparable. The lambda captures press by reference, which is fine because the call finishes before press goes out of scope. The benchmark binary's build has to be able to find the new header.